The rank board screen looks up "which page am I, and which strip of pages holds me" separately in four places: the shown-board check, the shown-page check, the in-view check and the strip watcher. Each copy is written a little differently, which makes them easy to let drift apart. Some comments also still say the four boards are fetched all at once, which is no longer true because pages out of view now fetch later. I want one shared lookup, comments that match the lazy behaviour, and no change in how boards fetch, draw or show their empty notice.

Today `shownBoard`, `isShownPage`, `isInView` and `watchStrip` each work out the same two things. The first is the page, meaning the navigation controller when there is one and otherwise the board itself. The second is the strip, meaning that page's parent cast to `KorTopSlideViewController`. Three of them write it as "take `navigationController()`, fall back to `this`". `watchStrip` instead picks between `page->parentViewController()` and `parentViewController()`. That comes to the same thing, but a reader has to stop and check. `pageMoved` also evaluates `isShownPage() || isInView()` twice, once before `fetchIfDue` and once before drawing a deferred board.

I'll add two private helpers. `page()` returns the navigation controller or `this`, and `strip()` returns the cast parent of `page()`. All four callers will use them. I considered a single helper returning a pair, or caching the strip in a member. I rejected caching because the parent can change when the board is pushed or embedded, so computing it each time stays correct. The pair adds noise for callers that need only one of the two values.

`navigationController()` and the cast produce non-const pointers, and `watchStrip` has to connect to a mutable strip. So the helpers are non-const, and `isShownPage` and `shownBoard` drop their `const`. Every caller is already a non-const member, so nothing breaks. The header needs the new declarations and the changed signatures. It can use a forward declaration of `KorTopSlideViewController` because it only needs pointers. Inside the functions I'll rename the locals to `pages` and `scroll` so they don't shadow the helper names.

The edge cases should behave exactly as they do now. If a board is not in any strip, `isShownPage` is still true, `isInView` is still true, `shownBoard` returns null, and `watchStrip` returns without setting `m_watchingStrip`, so a later appearance can try again. `watchStrip` now checks both "already watching" and "no strip" in one early return. The only cost is looking up the strip before the flag check, which has no side effects. If the page's view is not loaded, `isInView` still counts it as in view. A board wrapped in a navigation controller is still compared to the strip's current controller through that navigation controller.

In `pageMoved` I'll compute "coming into view" once and use it for both the fetch and the deferred draw. This assumes `fetchIfDue` does not change which page the strip shows, which seems very likely because it only starts a request. The comment about a selected page being fetched and drawn before it slides in moves up to that single check. In `handleBoard` the comments that say the four boards are fetched together become plain statements: a page not yet opened shows its empty notice later, and a page out of view draws when it comes into view. In `viewWillAppear` I'll call `appeared()` before the comment about deferring fetches, so the comment sits directly above the code it explains.

A test should confirm the behaviour is unchanged. A lone board fetches with the cancellable overlay when it appears. In a strip, a page that is not shown defers its fetch and its board, and then fetches and draws once `currentChanged` or a scroll brings it into view. The empty notice appears only for the shown page, and otherwise waits for selection. A board inside a navigation controller is recognised as the shown page.